The chinchón meld finder exists twice: a grid search that fills in all the results (melded counts, longest run, chinchón, leftover points, outs, the ordered card list, the potential and the score), and a faster search on rows of bits that gives only the score for the joker's trials and the draw decisions. A test has to keep the two agreeing, and every change to the rules has to be made in both. I want a single search to produce everything. Every result, including the card order and the score, must stay exactly as it is today.

Today `EvaluaJugadaChinchon` and the final step of `EvaluaConComodin` go through `Valora`. It builds a `Rejilla` from `MarcasDeLaMesa`, runs `UnaPasada` twice (groups first, then runs first) and keeps the pass with more melded cards, or the one with fewer leftover points when the melded counts are equal. Then it copies that pass into the shared state. Meanwhile `ValoracionDeLaMano` and `MejorComodin` turn the same marks into a `MesaEnBits` and score on rows of bits. The grid's only remaining job is to provide the side results, so that is what the bit pass has to carry.

I'll make `Valora` build the hand's rows with `PonEnFilas` and call `ValoraEnBits` with an out-parameter for the winning `PasadaEnBits`. That way the pass chosen and the score come from the same code the trials use. I need to check that its choice between the two passes uses the grid's rule, and that it settles the closing decision on its own. The old code called `DecideCerrar` and then scored with `IACierra`. I keep the `DecideCerrar` call so `IACierra` is still set in the shared state, and I store the score `ValoraEnBits` returns.

`PasadaEnBits` needs more fields. `GruposEnBits` will count the cards placed in groups and keep each suit's group row, so the cards in runs are the melded total minus those. The pass also records whether it ran groups first and keeps the leftover rows. For chinchón, the grid set the flag when a run of exactly seven was found and no joker was in the hand. A row has at most twelve columns, so it cannot hold two runs of seven, and seven is the longest run a row can have when it has one. So I test `maxEscalera == 7` per row and apply the joker condition in `Valora`. The joker check after the trials reads the joker's bit in `ligadasFila` instead of looking for `kLigada` in the grid.

The card list is the delicate part. The grid wrote cards as it found them. Groups went column by column with suits inside each column. Runs went suit by suit in ascending columns. Leftovers went suit by suit. The order of the two meld phases followed the pass. A new `ListaCartas` rebuilds that order from the rows, with groups iterated over the union of the group rows, and it keeps the cap at `kMaxCartasJugada`. The sorting test depends on this order.

The marks used to carry separate values (discarding, discards, other hand), and later marks overwrote earlier ones. Only the difference between marked and free was ever read, though. So `MesaDe(jugador)` can read the table directly into `marcadas`, and the `Rejilla`, the mark constants, `kColumnas` and `MarcasDeLaMesa` all go away. `MesaDelJugador` and `ValoracionDeLaMano` use it too. `EvaluaConComodin` reads the table once and passes it both to the trials and to every `Valora` call. The header comments that mention the grid's columns need rewording.

The old test compared the bit score with the grid's score. Now it should check that a trial's score, from `ValoracionDeLaMano` or a shared `MesaEnBits`, equals the `Valoracion` that the full finder leaves. It should cover random hands and tables, both deck types, every phase, character, level and close state, with and without the joker. I'll rename it to match. The existing tests that compare card order and side results for fixed hands should then show whether the pass tie-break, the chinchón flag and the list order came through unchanged.